The command log drops commands. The senders and the log thread share a single record slot, and each wake-up of the log thread lists only whatever record is in that slot at the time. When several commands go out before the log thread runs, for example a quick burst or a held button repeating, only the last one reaches the list and the earlier ones are lost. Every command that is sent should appear in the list, once, in the order it was sent. The last record should stay readable as it is today. Memory use must stay bounded even if the log thread falls behind.

Today LastCommandSlot holds one CommandRecord under a mutex. Store overwrites it and Load copies it, and the log thread calls append(g_LastCmd.Load()) each time the semaphore is acquired. The lock stops torn reads, but it does nothing for ordering or count. If two Stores land before one wake-up, the first record is gone. If a wake-up comes late, it lists the newer record. The slot was built to hold one value, not to carry a stream of records.

I'll keep Store and Load for readers that want the latest record, and give the slot an ordered queue beside it. Queue pushes a copy under the lock and refuses when the queue holds kMaxQueued records (1<<20), so a sender can check HasRoom and send nothing when there is no room. The log thread then takes the whole batch with Drain. Drain hands the queue to a callback while still holding the lock and clears it afterwards. I pick a callback over a function that returns a vector copy because the dialog has to merge records the log thread already posted with those still queued, and only holding the lock across that work keeps the order fixed. A copy would leave a window where the log thread posts later rows before earlier ones. Reset replaces the bare Store of an empty record in ResetSharedState, so leftover queued records and their capacity are dropped too.

Other code has to follow: LogThreadProc appends every drained record, and the dialog drains before clearing, replaying or closing. The senders, meaning RecordLastCommand and the hold buttons, probably still need a look so that they queue as well as store. Tests should cover several Queues between wake-ups giving all records in order, Queue refusing at the cap, Drain emptying the queue, and Reset leaving Load empty and nothing queued.